Long operations such as big imports or exports freeze the window with no sign of progress and no way to stop them. The operator should see how far the work has come, after about a second, and be able to cancel cleanly where the work allows it.

Today the Shell interface offers message boxes, file choosers, printing, quit and child windows. It has nothing for reporting on long work, so a slow loop just blocks the event loop until it ends. I want a small abstraction that forms can use without knowing about Qt. A Progress object is handed out by Shell::beginProgress. It gets step(done, total), with a total of 0 meaning the amount is unknown. step returns false once cancel has been asked for, and destroying the object closes the dialog.

I prefer a returned object over begin/end calls on Shell because that ties closing the dialog to scope, so early returns and exceptions still close it. Cancelling only stops the work at a point where nothing is left half-done, which is up to the caller. QtShell implements this with a delayed modal QProgressDialog. FakeShell records every progress begun and its steps, and can simulate 取消 after a given number of steps. Tests should check that steps are recorded, that step returns false after cancel, that a dialog opened without cancel is never cancelled, and that it is closed on destruction.